With night vision switched on, the atlas viewer is inconsistent. Charts on its page are tinted red, but opening a chart full screen shows the untinted daylight picture. At sea at night that bright image undoes the point of the scheme. The viewer's command buttons also don't take the night look the way other windows' buttons are meant to. The full-screen view should show the same red-tinted chart as the page whenever night vision is on, and the plain picture by day. The viewer's controls should follow the night scheme like the rest of the application.

Today the atlas viewer decides night mode with its own private `nightVision()`, which compares `m_state.preferences.dayNightScheme` to 1.0f. The table viewer has an identical copy, and several dialogs inline the same comparison. In `paintPosition` the viewer takes `pictureOf(chart)` and, at night, lazily builds `c.nightPicture` with `nightTinted(c.picture)`, caching it on the `AtlasChart`, then paints that. The full-screen page is built in `fullScreenPage()`, and its picture callback returns `pictureOf(...)` for the slot's chart directly. So the tinting exists only inside the page painter, and the full-screen window gets the raw image. That is the cause of the bright full-screen chart at night.

I want one place that answers "which image should be shown for this chart right now". A helper, `shownPictureOf(chart)`, calls `pictureOf`. It returns the result unchanged when that is null or when night vision is off. Otherwise it fills the cached `nightPicture` if it is empty and returns a pointer to it. Both `paintPosition` and the full-screen picture callback use it. I could instead teach the full-screen window to tint on its own. But the cache lives on the viewer's `AtlasChart`, and tinting a second copy there would cost memory and time for no gain. The full-screen window would also need to know the scheme. The helper mutates the cache, so it is non-const, which is fine because the callback captures `this`. `paintPosition` still needs the chart's `crop` and `fit`, so it keeps a reference to the chart, now const.

Edge cases: an unreadable chart still yields nullptr from both paths, so the early returns stay valid. Switching back to day returns the plain picture and leaves the cached tint in place, so returning to night doesn't re-tint. I should check that wherever `c.picture` is replaced or released, `nightPicture` is cleared too. Otherwise a stale tint could be shown for a reloaded chart.

The same change lets me drop the private `nightVision()` in favour of `m_state.preferences.nightVision()`, which probably keeps the same comparison. I need to confirm its definition before relying on it in the caption colours and the white-by-day box backgrounds. `paintCommand` now takes the night flag. Every caller needs updating: the paging buttons, the date and minimise buttons, and help here, plus the import window, margins dialog and clock picker. In the same pass, bordered fields move to a night-aware styling helper, and the table viewer loses its duplicate helper.

Tests should pin down several things. With night vision on, the full-screen page's picture for a readable chart equals `nightTinted` of the chart's picture. By day it is the very pointer `pictureOf` gives. For an unreadable chart it is null at night as well. Two calls at night should return the same cached image, not re-tint. The page painter and the full-screen view should produce the same pixels for a chart at night.